Every report today is built as one whole string before anything is written, so a huge name or encounter holds the entire report in memory, and standard output gets a second full copy once it is converted to UTF-8. Reports should stream to their destination line by line, with unchanged content.

Today the reports header offers TextReport, HtmlReport and HtmlReportUtf8, which return whole strings. Inside, Page appends every line to a single std::string. Every name is copied through ReportName, plus HtmlEscaped for HTML. The command line then converts the finished string to UTF-8 for standard output. I will make Page write into a ByteSink and declare WriteTextReport and WriteHtmlReport against that sink. Names are passed as views, and Page writes the unchanged runs between replaced bytes straight into the sink, so a big name is never copied. I keep TextReport and HtmlReport, probably as wrappers that write into a string sink, so their callers and the byte-for-byte output stay the same.

Standard output needs HTML whose head declares UTF-8 while the body is still code page 932. A sink further along does the conversion, so I add WriteHtmlReportForUtf8 rather than converting after the fact. That converting sink must cut its buffer only where a character ends, because a two-byte code page 932 character can straddle two Append calls. The matrix name truncation needs the same care, so a split lead byte becomes a blank. Tests should check that the streamed output equals the string output for both reports, including CR and LF in names, markup characters, and a two-byte character at byte ten.